When an executed restore runs without a selection list, every visited tree node is greyed and saved as done, even when one of that node's own actions failed. The failed work then looks finished. A node whose action failed should stay ungreyed and left to do.

Right now RestoreRun::Visited(node) marks the node done whenever the run is executed and has no selection. It never checks whether anything for that node went wrong. Act already catches the exception and writes the failure status into the row, so the information exists, but nothing carries it to Visited. My plan is to count failures inside the run, expose the count as Failures(), and have Visited take a flag saying whether the node's own action failed. Each caller snapshots the count before a node's work and compares it afterward.

In the registry walk, a key is brought back when it is entered, and that happens long before its values are handled and it is taken back at pop. So each frame has to remember whether entering failed. The enter lambda can push onto the stack and move it, so I copy the frame before popping. Failures in a child stay with the child and should not leave the parent ungreyed.

SystemRestore gets the same snapshot around Entries and TakeBackSection.

The registry test should check that the node whose value failed is not Cut, while its siblings, including a nested empty deleted key, still are.